Collecting the runs of a story and collecting its paragraphs use two near-identical tree walks. Each decides on its own which subtrees to skip (skipped content and text boxes) and which nodes to keep. If the skip rules ever change in one and not the other, runs and paragraphs would disagree about what belongs to the story. I want the walk written once, shared by both, with the results each function returns today kept exactly as they are.

Today StoryRuns and StoryParagraphs each call WalkTree over the root. Each has a switch on RoleOf that returns false for Role::Skip and Role::TextBox, so it does not descend into those. On its own target role, Run or Paragraph, it pushes the node and keeps descending. Every other role descends too, and the exit callback does nothing. The only difference between the two is the role they collect. I'll move the walk into one helper in an anonymous namespace that takes the wanted role. It checks for Skip and TextBox first, pushes the node when the role equals the wanted one, and then returns true. The two public functions become one-line wrappers, so their signatures and callers stay untouched. I'm passing a role value rather than a predicate or callback. Both existing uses are a single role, and a plain value keeps the helper's contract narrow.

To keep behaviour the same, the skip check has to run before the match check. That way a Skip or TextBox node is never collected, even if someone passes one of those roles as the wanted role. Matched nodes must still be descended into, as before, so nested content stays found in document order. A test should build a story with runs and paragraphs both inside and outside a text box and inside skipped content. It should check that both functions return exactly the outside nodes, in document order.